Building with source files merged into larger translation units (a unity or jumbo style build) probably fails. The card generator's validation code and the command-line parser each define their own private error helper with the same name and signature. Other files also reuse generic private names for a version check, a file-name constant, a table-layout struct and a JSON writer. These private names should no longer clash when files are combined. Every error message, validation rule and return value must stay exactly as it is today, so that callers and tests see no difference.

In this file, everything that reports a problem goes through a small helper called Fail, declared in an anonymous namespace inside cardgen. It stores the message in the optional error string and returns false. ValidateRequest, ResolveContent, CheckAnswers, ApplyShades and GenerateCard all use it. Most call sites return its result directly. GenerateCard calls it as a plain statement and then returns std::nullopt itself. The command-line parser has a helper with the same name, the same signature and the same body. When the two files land in one translation unit, the two definitions probably collide, or at least make lookup ambiguous.

The anonymous namespace only keeps a name private to one translation unit. Once files are concatenated, that protection is gone, and identical names in matching enclosing scopes become redefinitions. The same problem probably applies to the other generic names I have found. The recognizer's version predicate shares the name IsKnownVersion with the one this file calls, and the work-records code has kFileName, TableLayout and WriteCompact. I will give each file's private helper a name tied to its own module. Here that means FailWith. In the parser it becomes CommandFail, and the recognizer's predicate becomes IsKnownCardVersion. In this file I leave the call to IsKnownVersion in ValidateRequest untouched, because the rename happens on the recognizer's side.

The code suggests another route. The two Fail bodies are identical, so they could be lifted into one shared header and used by both files. I do not want that. The parser and the card generator are separate pieces, and giving them a common dependency for a three-line helper couples them for no real gain. Wrapping each file's helpers in a distinct named namespace would also work. It would touch more lines and change how the helpers are qualified, whereas a plain rename keeps each file self-contained and the change mechanical.

The risk is a call site I miss. If a leftover Fail call in this file ended up resolving to some other visible Fail with the same signature, it would still compile quietly. Since the bodies match, behavior would not change, but the name clash would still be there in a combined build. So I will rename every use: the early-return calls in ValidateRequest, the answer and code checks in ResolveContent and CheckAnswers, the shade errors in ApplyShades, and the three statement-form calls in GenerateCard. Several of these calls carry long concatenated messages that wrap onto a second line. I need to keep the message text byte for byte and only touch the name. The continuation lines may end up misaligned, which is cosmetic.

Nothing else in behavior moves. Each condition, bound and message stays as it is, including the range texts such as "dpi must lie in 50..600" and "mark shade: grey must lie in 0..235 (-1 keeps it)". Callers outside this file never see these helpers, so no public interface changes. The renames in the parser, the recognizer and the work-records file have to land together with this one, or the merged build still breaks.

Testing should pin down that nothing observable changed. The existing validation tests should still produce the same error strings for out-of-range dpi, skew, shades and answer codes, and GenerateCard should still return nullopt with the same messages when the corner marks or discs would leave the image. Beyond that, the real check is that a build which merges these sources compiles and links. It is worth keeping that configuration in CI so the next generic private name that clashes is caught straight away.